With --stats, a quiz too large for exact figures always simulates a million plays, however many questions it has. On a quiz with thousands of questions this takes so long it looks hung and prints nothing meanwhile. Long quizzes should finish within seconds, with figures that are the same on every run. Users should be able to choose the number of simulated plays with --plays N and see progress on a slow run.

Today PlayStatsLimits fixes simulatedPlays at 1'000'000, and playStats runs one Random from the seed through every play, question by question. The work grows with plays times questions, so a 20'000-question quiz costs a huge number of steps. There is also no way to change the count and no feedback while it runs. I will default simulatedPlays to 0, meaning "use defaultSimulatedPlays(questions)". That function keeps a million plays but caps the total at 2e8 steps, floored at one play. The test should pin the values for 200, 2'000 and 20'000 questions (1'000'000, 100'000 and 10'000).

I will also add a progress callback to the limits. Simulating in blocks of plays, question by question, keeps each question's points in cache. That breaks the single sequential stream, so each play needs its own stream seeded from seed and play index. The results then no longer depend on how plays are grouped into blocks. Progress must end with done equal to total.

The CLI needs a --plays option that rejects empty input, non-digits and zero. It also needs a progress display that appears only after a second has passed. The stats header should still say how many plays were simulated.